When a numeric value in the settings file does not read as a number, for example a port of "21a" or a days_to_keep of "two years", the program quietly uses the default and says nothing. Users then chase odd behaviour with no hint that the file is wrong. The settings reader should warn about each such value and still go on with the default. An empty value should still give the default without a warning. For that, the reader needs to know whether a text read as a number, not just get back a number.

Today parseIniInteger takes the text and a default and returns the default on every failure. That covers an empty string, a lone sign, a non-digit, a hex run of zero or more than eight digits, and a decimal outside the 32-bit range. A caller gets back only an int32_t, so it cannot tell a failed read from a file that really holds the default value. No sentinel default can help, because every int32_t is a legal result, with hex patterns covering the whole range. So the parsing result itself has to carry "no number".

I am moving the body into a function that returns std::optional<int32_t>, with std::nullopt at each place that now returns defaultValue. parseIniInteger becomes a thin wrapper using value_or(defaultValue), so existing callers keep the same results. The header gets <optional> and the new declaration, with a comment saying it follows the same rule. The settings reader can then check for an empty string itself, stay quiet there, and warn only on text that is present but does not parse.

The edge cases stay where they are: "0x" alone is not rewritten, because the prefix check needs more than two characters, so it fails on the 'x'; -2147483648 reads but 2147483648 does not; and a negative hex value wraps as a 32-bit pattern. Tests should check that the optional form gives the value for decimal, "$", "x" and "0x" inputs and gives nothing for each failure case. They should also check that parseIniInteger equals value_or of it, including text whose number equals the default.